Cone breakup piece files are named after the "Ang Br" value exactly as typed, not after how many of that piece are needed. When Ang Br is 0, which is taken as 1, a file can say x0 even though one piece is needed. The name should always state the number of pieces needed, as cylinder breakup files already do, so the saved files can be trusted when cutting.

Each BreakupPiece carries both an int `count` and a string `countText`, and the header says `countText` is the count as the file name spells it. The two are filled in differently. For the cylinder, `distinctPieces` sets `countText` from `formatGeneral(p.count)`, so it always matches the count. For the cone, `bandPiece` sets `count` to the `divisions` it is given but sets `countText` from `formatGeneral(p.angularDivisions)`, which is the raw typed value. The header notes that an Ang Br of 0 is taken as 1, so for that input the count and the text disagree, and the file name follows the text.

I could fix only the cone assignment, but keeping a second copy of the count is what let the two drift apart. Instead I'll drop `countText` entirely, which means `bandPiece` no longer needs the params, and let `breakupFileName` take the count from `piece.count`. I still need to check that `breakupFileName` formats the int itself. I also need to find every other reader of `countText`, probably in the DXF writing code and in tests. With the field gone, the `number_format` include in both breakup sources becomes unused and can go. I'll update the header comments so they describe the count as the number of pieces needed and Ang Br without "as typed". A test should pin down that a cone breakup with Ang Br 0 names its pieces with x1. It should also check that a normal Ang Br and the cylinder names come out unchanged.